Today the NFC-e receipt accepts the QR code a document carries as soon as its address is the state's official one and its key and environment match. Every other field of the code goes unchecked: the version, the consumer, the emission date-time, vNF, vICMS, the digest, the CSC id and the hash. Because the QR code lies outside the signature, a code with altered values would still print as the check of the sale.

The receipt should refuse any code that is not the document's own, and name each field that differs. It should check the hash whenever the configured CSC belongs to the document's issuer, and tell the operator when the hash could not be checked.

A version 1 code must also carry dhEmi in the offset the document writes it with, not in the state's.

Right now TFscNFe::RecusaDoQRCode takes the QR text, the state, the environment and the key. It checks the address against the service table's "URL-QRCode" entries and the query's shape, and it checks only chNFe and tpAmb (or the key and environment inside "p" for version 2). The printing form calls it through ExigirEnderecoOficial in TextoQRCode. So a code with the right address and key but another vNF, another digest or a forged hash prints without complaint. The customer who scans it would see values that are not this sale's.

The fix is to compare the code against the document itself, so the check should take the whole document::TNFe rather than loose parameters. I'll replace RecusaDoQRCode with ConferirQRCode(nfe, digest). It rebuilds what the document's fields say: the key; the version (1 or 2, and only 1 up to layout 3.10); the environment; for version 1 the consumer, dhEmi, vNF, vICMS and digest; for an offline contingency key the day, vNF and digest; and the CSC id. I could have extended the old function with more parameters, but the list would keep growing and callers would have to pick the fields themselves. Passing the document keeps that in one place.

The digest is passed in separately. The receipt side prefers the digest of the checked signature and falls back to the one the document writes. The result needs two outcomes, not one, so I'll add a TConferenciaQRCode struct with two fields. Recusa holds the fatal mismatch and names each field that differs. HashNaoConferido says the hash could not be checked, and stays empty when the code was refused.

The hash is the delicate case. Geral.CSC is given to one issuer's CNPJ base in one state and environment. Hashing another issuer's document with it would falsely refuse that issuer's legitimate code. So I'll add a public TTitularDoCSC TitularDoCSC holding CNPJ, cUF and tpAmb, and a private MotivoSemCSC that explains why the configured CSC cannot check a given document. An empty CNPJ means the CSC belongs to nobody, so no hash is checked. That is a warning, not a refusal.

MontarURLQRCode also has to reproduce dhEmi exactly as the document writes it, or version 1 codes from documents in another offset would never match. It gets a defaulted fusoDaEmissao parameter, where empty means the state's offset, and signing and the receipt pass the document's own offset. The header also needs a forward declaration of document::TNFe.

On the receipt side, the check moves out of the form into the DANFCe component. It computes the text once per request, throws with the named fields when the code is refused, and keeps any unchecked-hash note in RessalvaDoQRCode. The form then just reads QRCodeEmImpressao.

The tests need to pin down a signed NFC-e built with the time zone set manually to "-05:00", in neither the state's offset nor the process default. Its dhEmi should be written with that offset, and a version 1 code should carry the hexadecimal of "-05:00". With TitularDoCSC set to the issuer, ConferirQRCode should return empty Recusa and empty HashNaoConferido. The same XML read back into a fresh note must still pass.